The step that logs in through the modem login dialog is written out twice in the UI tests. One test file has a local helper for it, and another test spells the same lambda inline. The login step should live in one shared place that every test can use. That way a change to the dialog only means updating one spot.

In ReadFromDeviceTest, an anonymous-namespace helper called LogIn returns a ScriptedDialogRunner::Act. It casts the shown QDialog to TModemLoginForm, fills UserEdit and PasswordEdit, and clicks OKBTN(). The download test repeats those same steps inline for the same "field"/"pw-9" credentials. The shared test-support header already holds family-1 helpers like UseFamily1World under zel::test, so LogIn belongs there as an inline function. That header then needs QLineEdit, QPushButton, the ModemLoginForm header and ScriptedSeams.

In this file I delete the local helper and call zel::test::LogIn at the expectation. The anonymous namespace is now empty and can go away, but it is harmless if it stays. std::chrono::milliseconds was probably only used nearby, so I'll drop that using declaration and check that nothing else in the file still relies on it. No new test is needed. The existing test that logs in over loopback TCP must still reach configPage with one sensor, which shows the shared helper drives the dialog exactly as before.